Switching language leaves some texts behind and picks up junk. Texts a window sets itself from the messages (like the tray's Show/Hide item) stay in the old language until something redraws them. The localization walk also collects Qt's internal parts, such as a tab bar's scroll buttons and tool bar extension buttons. I want a language change to refresh a window's own texts as well, and I want generated localization files to hold only real, translatable controls.

Today `walk` skips only child windows. It descends into every object, so Qt's internal children get collected as controls whenever they carry a name and are not marked untranslated. That includes "qt_..."-named helpers and whatever sits inside a `QTabBar`. A tab bar's texts are already covered as WINDOW_NAME_TABSn, so going inside it adds nothing useful. I'll skip any child whose objectName starts with "qt_", and I'll stop recursing into a `QTabBar` while still adding the tab bar itself. The header comment describing what counts as a control needs the same wording.

`ChangeLanguage` only loads the language and runs `WindowTexts::apply`. Callers like frmMain currently connect `languageChanged` to `showOwnTexts` by hand. Sending a `QEvent::LanguageChange` to the window after applying the language is Qt's standard hook. It reaches every window uniformly, and those manual connections can be dropped. The main window probably needs a `changeEvent` handler, which I still have to check. Its tray and pop-up items are also marked `translated=false` so `apply` leaves them alone. `ChangeLanguageMDI` likely needs the same look. A test should confirm that a tab widget yields no entries from its scroll buttons, and that a window receives LanguageChange once per call and not at all when the window is null.